The platform tests do not build on Windows. They include POSIX headers unconditionally, and several tests rely on things that exist only on POSIX: a Wine prefix, symbolic links, case-sensitive file names, and child processes whose exit status is checked. Now that the program is meant to run natively on Windows as well, the same test suite should build and pass there. Checks that only make sense on POSIX should still run on POSIX. The promise that a new file never replaces an existing one must be tested on every platform, because losing a user's file is the failure that matters most.

Right now the platform test file includes sys/wait.h and unistd.h with no guard. The first test defines a WinePrefix helper that points the environment at a temporary Wine prefix and then checks how MapWindowsPath turns drive letters into dosdevices paths. That mapping only means something when the program runs under Wine, so on a native Windows build it has nothing to check. Among the later tests, the read-only-folder test reads WEXITSTATUS from a child process, and the leftover-temporaries test depends on POSIX process ids. Together these keep the file from compiling with a Windows toolchain.

The plan is to wrap the POSIX-only parts in `#ifndef _WIN32` rather than write Windows versions of them. Both WinePrefix and its test go inside the guard. The case-insensitive lookup test goes inside it too, because Windows file names already ignore case and FindNoCase has nothing real to find there. I will add a comment saying so, so that nobody later reads the guard as a gap in coverage. Each guarded test gets a Posix prefix in its name, matching the existing PosixSave tests. That way the test list shows which checks run on which platform. The two PosixSave tests also move inside a guard.

Dropping sys/wait.h from the includes needs care. The read-only-folder test still reads WEXITSTATUS, so I need to confirm that the macro still reaches this file on POSIX. It probably arrives through the shared test support header, where the child-process helper (OutcomeAsOrdinaryUser) is moving so that other test files can use it. If it does not, I keep the include under the guard. unistd.h stays, but inside the same guard.

The test ANewFileNeverGoesThroughALinkOrOverAnotherFile mixes two promises. File::CreateNew must refuse an existing file, and it must refuse a symbolic link. The second one needs fs::create_symlink, which a normal Windows user usually cannot call, and Wine has no links to create at all. Guarding the whole test would leave Windows with no check on the overwrite promise. So I split it. The portable test writes "no tocar" to a file and asserts three things: CreateNew on that path does not return an open file, the error is not zero, and the file's bytes are unchanged. The link half becomes a POSIX-only test with a comment noting that Windows' CREATE_NEW fails on links in the same way. On Windows this rests on the platform layer passing CREATE_NEW, which I still need to verify in the implementation.

AFolderCountsAsNoFile and the long-name save test already use only portable calls, so they stay as they are and now run on both platforms. The long-name test is the one most likely to behave differently on Windows, because it creates a 250-byte name with a temporary file beside it. If it fails there, that would be a real finding about path length, not a reason to guard the test.

For the other files, the integrity and catalogue tests need the same kind of treatment. Fork-based crash simulation becomes an in-process power cut that throws. Permission tests move behind guards. Path text in expected messages comes from PathToUtf8 instead of string(). The table code must also cope with Windows share modes. Across all of these, the tests should pin down the same thing: existing data is never overwritten, on either platform, and each platform-specific check runs only where it is meaningful.